The class page of the notebook does not say which table each child will start on in the game, or whose choice that is. When the class folder cannot be reached, nothing tells the teacher that the data shown are old. Both should be stated plainly, so that the teacher does not rely on stale or unexplained information.

Today ClassGrid holds, for each child in the class, the figures for the selected table, and for the class the number of players and the facts that most of them have to practise. The game's starting table comes from the choices: a choice made for the child wins, otherwise the class choice, otherwise the table of 2, with targeted review chosen in the same way. So I want two parallel lists in the grid, filled by walking grid.keys against Scelte::Tutte. One list holds the text ("del 7", "tutte" when the value is tutteLeTabelline, plus ", ripasso mirato"). The other says whose choice it is. I keep this as a separate setter rather than folding it into classGrid, because classGrid works only from the history summary, and the choices come from somewhere else. When choices.reached is false, the text gets " (?)" and the reason says it is the last choice read here.

For the out-of-reach notice I want one function that takes `now` as an argument, so tests stay deterministic. It shows only the time on the same day, and date plus time on another day. It has a second wording for when nothing has been read yet. The notebook UI and the printed class page both need to use it. A test should pin down the exact same-day sentence.